The private widget members of LoanPage have opaque names such as Label98, Panel1, BitBtn8, BitBtn9, BitBtn1, SpeedButton2 and SpeedButton3. Nothing says which on-screen control each one is. Anyone maintaining the loan page has to trace every name through the construction code to find out. The header should state, next to each non-obvious member, what the control is and what it holds or does. The same should be done on the other calculator pages, such as the residual-value and what-if pages.

The LoanPage header declares its controls with names that carry no meaning: Label98, Panel1, Panel6, BitBtn8, BitBtn9, BitBtn1, SpeedButton2, SpeedButton3, plus terse ones like MPartyear and IRate. The names give no hint of the captions or roles of these widgets. For example, SpeedButton2 is the Schedule button and BitBtn1 is the help button for topic 2, and neither name says so. Other code probably refers to these members by name, so renaming them would spread into every file that touches them and could break lookups I would still need to check.

I'm choosing trailing comments in the header over renames. Comments change no behaviour and no interface, and they put the answer exactly where a reader first meets the name. I'll describe each control by what it is: the loan amount, whole years, part-year periods, the "Month(s)" unit label, the annual rate in percent, and the frequency lists. For the CaptionPanel members I'll quote the caption text, such as "Monthly Loan Payment is" and "Total Interest Charges are:". Members whose names already say enough, like MArrears, MAdvance and TotalInterest, stay uncommented. The comments must match the real captions and roles, so I'll check each one against the page's construction code before writing it.

The residual-value and what-if page headers have the same problem, so I'll annotate those in the same style to keep the pages consistent. Since nothing behavioural changes, no test is needed. A build to confirm the header still compiles is enough.